When a split source's encoding is only the locale's guess, because another encoding reads the same bytes just as well, the split today behaves as though the guess were certain. If the pieces are re-encoded with --to, converted with --zh, or named from their text with --name-from-text, they can hold characters the source never had. Yet the run reports success, and with --delete-sources the original is deleted. A split like that should be listed as undetermined ("编码未能确定："), exit with a failure status, and keep its source. Splits that keep the source's own bytes should go on as before.

Right now the chapter path and the line-slice path (OpenText) pass the tie to events.SourceRead, via decoded.tiedWith and reader.TiedWith() respectively. After that nothing keeps it. SplitFiles cannot tell that a source was guessed over. Its delete check, `complete`, looks only at stopping, unreadability, piece counts, the recorded pieces and PiecesOfSourceAreSafe. I'll add a sourceGuessedOver field to SplitState, reset it to Undetected for each source next to the other per-source fields, and set it in both read paths. Because of the reset, a tie on one source cannot carry over to the next.

The judgement runs once per source, after events.SourceFinished and the ValidationFailed break. A guess becomes a problem only when pieces were made and those pieces stop being the source's own bytes. That happens when the requested output encoding differs from state.source.encoding, when zh is anything but None, or when nameFromText is on. If the output encoding is the same as the source's, or none is requested, and neither zh nor nameFromText is set, the bytes pass through unchanged and the guess costs nothing, so that case stays unreported. I read the request from state.outputRequest rather than from the live options because it holds what was asked when the source began. nameFromText comes from ctx.Options() because the request doesn't carry it, and I should check that it can't change partway through a source. When the condition holds I call ctx.Fail(FailureKind::Guessed, p) and add the same flag to `complete` so the source is not deleted. I could fail each piece separately instead, but that would change piecesFailed and the empty-folder rule. One failure per source is the accurate report. I still need to confirm that FailureKind::Guessed exists, or add it, and that its message and exit status match the test.

For the test I'll use bytes that both Big5 and GB18030 decode, split them with --delete-sources, and vary the options. With no option the status should be 0, the source deleted, and no "编码未能确定：" message. With --to utf-8, --zh t2s and --name-from-text, each should give status 1, keep the source, and print the message.